The Band window tests look up the sender's text by the bare column index 3. The Band window is gaining I/Q band support, and its column layout may shift. When it does, these tests would silently read the wrong cell. They should find the text column by the same name the window itself uses, so that they keep checking the text and greying behaviour the window actually shows.

The greying test in this file checks the cell at row 0, column 3. It expects "cq de w1aw k" greyed out while the signal is held after it stops. Then it expects plain "cq" in the palette's text colour once a new channel arrives. The window-band test elsewhere also uses column 3 to match each sender's last word, and to find the cell it clicks. These literals bake in the table's layout. Any column added or moved for the I/Q band work would break them, or worse, test the wrong column. I would rather refer to BandWindow::kTextColumn, a public constant on the window, than renumber the literals. That way the tests follow the layout by construction.

The assertions themselves stay the same. The text equality and the colour comparisons against window.palette().text() are unchanged. Only the column lookup changes, and one long line wraps. I still need to check that kTextColumn really is the column where BandWindow writes the text. I also need to check that column 0 still holds the frequency in Qt::UserRole, since the click test reads it there.